The palette engine can be edited from threads other than the palette thread, for example when a display is loaded or a capture is taken, and those edits can land in the middle of a tick, so the animation can read half-updated state. Other threads also need to stop a tick safely before making changes. Engine creation can fail with no documented behaviour. Sound-driven parameters need a consistent "feed is live" decision for each tick. The parameter defaults and limits should be available from one shared table.

Today PaletteState carries `animating` and `framesSinceChange` but nothing that says whether the palette thread is inside a tick. PaletteThread just runs until the saver stops. A display load or capture that edits `customEntries`, `waveTable` or the ramp state from another thread can therefore race a tick. The only cross-thread field now is the atomic `pendingReversals` for F8, plus the atomic `nextChange` array. I want an atomic `ticking` flag on the state that the palette thread raises around each tick. HoldPaletteTicks raises the existing PalettePaused flag and then waits until `ticking` reads zero, and ReleasePaletteTicks lowers the flag again. I reuse the pause flag instead of adding a mutex around every tick because the tick loop probably already checks PalettePaused, and it is the cheapest way to keep the palette thread from starting a new tick. An edge case is calling Hold when no palette thread is running. `ticking` stays zero in that case, so Hold returns at once. Another thing to check is whether Release should restore a pause the user had set themselves, since it simply lowers the flag.

I drop `animating` and `framesSinceChange` and add `soundLive`, which is noted once at the start of each tick. That way every channel in the tick agrees on whether sound sources are followed, instead of checking the feed again halfway through. Any users of the removed fields need updating.

I add a PaletteParamTable entry per parameter, holding the base registry name, the page label, the defaults, the limits and whether it can be sound-driven. Settings load/save and the dialog can then share it. I also document that CreatePaletteEngine may return null, so callers must run without animation in that case. Tests should cover three things: Hold returns only when no tick is running, edits made while held are never seen half-applied, and table lookups match the registry names.